During a Zmodem transfer over a pipe-based link, both ends wake up for every small piece of data. The receiver gets a flood of short reads, and the sender tops up the pipe each time the other side drains a little. This wastes CPU and slows one-way bulk streams. The link should be able to collect data briefly and deliver or write it in larger pieces. It should do so only when the transfer asks for it and the pipe is deep enough to absorb the delay. Interactive traffic and shallow pipes should behave exactly as they do now.

Today `readAvailable` loops reading up to `readChunk` bytes and emits `received` for each read. It stops when a read comes back short, and the read notifier stays enabled, so the next few bytes wake us again right away. On the write side, when `writeQueued` cannot empty `out_`, it enables `writeNotifier_`. That fires as soon as the pipe has any room, so a fast receiver pulls us into tiny top-up writes. Neither behaviour is wrong for interactive use, but in a one-way stream it means many wakeups per megabyte on both sides.

Whether to gather is really a question for the protocol, not the link. The abstract `ByteLink` gets two hints, input and output, that do nothing by default. `FdLink` honours them only when `pipeCapacity` reports at least `gatherPipeBytes`. `F_GETPIPE_SZ` may not exist, and then the function returns -1, so gathering simply never switches on there. Pausing over a shallow pipe would let it fill and stall the peer, which defeats the purpose. The capacity is checked once in the constructor. `pipeBytes` already asks for a deeper pipe, but we can't assume the request was granted, so measuring is the honest test.

For the pause itself I use two single-shot `Qt::PreciseTimer` timers set to `gatherMs`. After a short read with input gathering on, I disable the read notifier and start `inputTimer_`. The notifier has to be disabled, because otherwise it would keep firing while data sits in the pipe and no gathering would happen. When the timer fires, it re-enables the notifier and calls `readAvailable` directly, since the notifier may not fire for data that is already waiting. When the pipe is full and output gathering is on, I start `outputTimer_`, which calls `writeQueued`, instead of enabling `writeNotifier_`. If the pipe is still full, `writeQueued` simply re-arms the timer. `send` must not write around the pending timer, so it now writes immediately only when neither the notifier nor the timer is active. That keeps the queue order and the gathering intact.

Edge cases to handle: `markGone` stops both timers, and the input timeout returns early if `gone_` is set, so nothing is read after a disconnect. Turning a hint off while a timer is running just lets that one timer finish, after which the old path resumes. The engine sets gather input on each receive, only while receiving data and not while sending. It sets gather output in `startData` only when `receiverStreams()` holds, and `endTransfer` clears both hints.

A test should pin down several things. Over a deep pipe with input gathering on, a trickling writer yields fewer, larger `received` chunks, with the bytes intact and in order. With the hint off, or over a pipe below the threshold, deliveries match the old behaviour. A peer closing during a gather wait produces one `disconnected` and no further reads. With output gathering on against a slow reader, everything queued by `send`, including data sent during the wait, arrives complete and in order.